Today knupdate keeps each update's record only in the console's local history. The department's database never receives them, so the department cannot see what was updated where. Records should also reach that database, including records that failed to send earlier. Sending must never slow an update or hold up a station's next instrument. A failed send should be reported once per run as a plain line and must not fail the update.

Right now RunRecords::Add calls AppendHistoryRecord on HistoryFilePath() and notes m_historyLost when that fails. That is its only destination. I want the record kept both in the history and in an outbox for the database, so Add will go through a single keeping step instead of appending to the history directly. Its false result then means "could not be kept", and the header comment has to say so. Sending straight from Add would block whichever thread ends the update, sometimes the worker and sometimes the main thread, on database time-outs. So RunRecords will own a background sender, and the main thread will start a send at the run's start and after each update. A failure is told once through ConsoleOutput with kRecordNotSent, guarded by a flag so repeated failures don't flood the console. At the run's end I wait a bounded time for the send in progress, longer than the login and request time-outs added together, so the last update's record usually goes out too.

The caller in the tool still has to invoke SendWaiting and FinishSending at the right points, and I need to check that. Tests should pin down that an update stores every field, including non-ASCII paths and quotes, and leaves the outbox empty. They should also cover a database that is stopped or killed: the record stays waiting, the failure line appears exactly once, the exit code is unaffected, and the record is sent later without being duplicated.